The startup tests cover only the banner and the declined-request log line. They never check what happens when Apache children start and stop. When the main server is configured for Quon, the child's clean-up should run exactly once at shutdown and leave a trace in the error log. When Quon is not configured, child init should say so, and no clean-up should run. Both paths need test coverage so regressions in child lifecycle handling are caught.

The test currently named WritesTheBannerAndAddsTheVersionComponent starts Apache with only "ServerTokens Full". It waits for the qnApache[init] banner and checks that the Server header contains "Quon/4.0". The unconfigured test starts Apache with no directives and checks two things: a 404 for /missing.html and the "Server has not been properly configured for Quon." line. Neither test stops the server on purpose, and neither looks at child init or exit. The messages I want to assert on, "quon_child_exit: r is 0x" and "quon_child_init: Quon not configured for server", are probably logged only when verbose output is on. So both tests need "QuonConfig Verbose true". For the configured case I also need a real configuration so the child registers its clean-up. I'm adding "QuonConfig connecttimeout 3" for that, and I still need to confirm that one directive is enough to count as configured.

The exit message only appears after shutdown, so each test has to call apache.stop() before reading the log. I'm using countLog rather than waitForLog because the count is the actual point. In the configured case it should be exactly one; if the clean-up were registered twice or ran per request, it would show up as more than one. In the unconfigured case it should be zero. I'm renaming the first test to reflect that it now also covers child clean-up. I still need to check that ApacheServer offers stop and countLog and that stop waits for children to exit. Otherwise the count could be read before the line is written.